Several tests that run a child process under a reduced address-space limit (ulimit -v) each carry their own copy of the same setup. The copies detect the address sanitizer, read how much the process already maps, and set the limit. The memory stream growth tests and the socket stream buf test repeat this word for word. Any fix to how the mapped size is read or how the limit is applied has to be made in every copy. The tests should share one helper for this setup and one sanitizer check, and keep their current behaviour.

Today each test that needs a small address space does the same thing inline. It scans /proc/self/status for the "VmSize:" line and parses the KiB figure with stoull. It adds a headroom of 1000 MiB, 800 MiB or 256 MiB to the bytes already mapped and calls setrlimit on RLIMIT_AS with that value as both the soft and hard limit. If VmSize was never found (zero) or setrlimit fails, the child returns 2. Above these helpers, each file also defines BRINDLEFETCH_ADDRESS_SANITIZER from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, with a comment that the sanitizer's shadow memory leaves no limit that fits.

I want one shared test header that owns the sanitizer macro and two small functions in the testing namespace. The first, mappedBytes, returns what the process maps now, in bytes, or 0 when it cannot tell. The second, limitAddressSpace, takes a byte count, applies the limit and returns whether it worked. Returning bytes rather than KiB puts the shift in one place, so each caller only adds its headroom. Passing the full limit, rather than just the headroom, keeps the "mapped == 0" check at the call site. That way each test still chooses exit status 2 for the case where the environment cannot be set up. I could have one helper that reads and limits in one go, but then the zero check and the arithmetic would be hidden. These tests are about exact sizes (512 MiB first reservation, 400 MiB needed), so I would rather keep the numbers visible where they matter.

The guards stay as they are: the memory stream tests remain under "!_WIN32 && !BRINDLEFETCH_ADDRESS_SANITIZER", and the socket test under the sanitizer check alone. Because the macro now comes from the shared header, every file that tests it must include that header before the #if, or the sanitizer build would quietly turn the tests on. That is why the include goes at the top. The sanitizer comment should move with the macro. Once the inline parsing is gone, includes such as <fstream> and <sys/resource.h> may be unused here, which needs a look.

No new test is needed. The existing child-process tests are the check. SmallAddressSpaceMovesTheStore and its neighbours should pass unchanged, and they should still be skipped under the sanitizer.